norix-cli builds every core service by hand: settings, request layer, diagnostic log, data interface, user service and task pool. It also repeats the start-up sign-in logic, including decrypting the saved credentials. All of this duplicates what the desktop already wires up, and the two copies can drift apart. The CLI should run on the same shared session the desktop uses, so both behave identically.

Today TCliContext is a bag of unique_ptrs that Create fills in by hand. It reads the startup values, opens system.ini into a TSettings, gives the request layer its base address, proxy and retry limit, then builds a TDiagLog, a TDataInterface, a TUserService and, last, a TTaskPool so its tasks are joined first. signIn then rebuilds the start-up credential fallback itself. It takes the explicit user, else the IP sign-in, else the IsShow UserName/PassWord pair decrypted with CredentialKeyText. There is now a TSession that owns these services and offers savedCredentials() and signIn(). So the context should hold a TTerminalNotifier and a TSession by value, built in a constructor from TStartupValues.

Member order matters. The notifier is declared before the session because the session receives it by reference. The constructor still loads proxy and retry limit onto session.layer(). The session probably handles its own pool teardown now, but I should confirm that. Create shrinks to wrapping ReadStartupValues. Commands change too: CmdFund reads appDir(), diagnostic(), data() and users() from the session and passes ctx.notifier directly. A test should check that the explicit-user, IP and saved-credential paths still pick the same credentials. It should also check that the NoAnswer message still names the layer's base address.